The clustering code keeps the loaded table in hidden global state behind free functions. Its distance routine takes a method character even though only city-block distance is supported. Its linkage routines take a yes/no flag for showing progress, which forces them to own their progress display. This makes it impossible to hold two tables at once or to drive progress from the caller. We want the table held as an ordinary object the caller owns, the distance call to say plainly what it computes, and progress passed in by the caller or left off. The benchmark program and the fuzz target must keep working with the new shape.

Today the benchmark calls Load on the open file and then reads GetRows, GetColumns, GetData, GetMask and GetColumnWeights. All of these go through a single file-level Store in the table module. It then calls distancematrix with a trailing 'b', and averageLinkage and averageLinkageByScan with false for progress. Finally it compares cuttree results. That shared store is the root problem: two tables cannot coexist, and the fuzzer's clusterTable has to trust whatever was loaded last. The 'b' argument is noise, because anything other than 'b' just returns nullopt.

I'm replacing the global with a TableStore object that has load, rows, columns, values, mask and columnWeights. The benchmark declares one on the stack, loads into it, and reads from it. load still returns an optional string that must equal "ok", so the error path and its message stay as they are. distancematrix becomes cityBlockDistances without the method character; its guard keeps rejecting fewer than two rows and negative columns. The linkage functions take a ProgressBar pointer, and the benchmark passes nullptr so nothing is drawn. Passing the bar, rather than a flag plus internal construction, lets the caller choose the display. The tree is also accumulated inside LinkageClusters so both linkage searches share it. cuttree is renamed cutTree for consistency. The printed label changes to cityBlockDistances so timings match the function name.

The fuzzer's clusterTable is changed to take the table as a const reference. Any other caller of the old free functions probably needs a look too. A test should check that averageLinkage and averageLinkageByScan still give bit-identical nodes and an identical 5-cluster cut from the same table. It should also check that a null progress pointer never touches a display.